Compiling large IFF source files spends more time than it should in work done for every word: matching keywords without regard to case, building lookup keys for constant and type names, reading plain decimal numbers, and finding assembler mnemonics. Each of these copies or lowers text, or walks a whole table, for words that are mostly ordinary. The compiler should get through the same sources noticeably faster. It must produce byte-identical output and report the same errors, and case-insensitive matching of keywords, names and mnemonics must behave exactly as it does today.

Right now the compiler's dispatch loops in Run, CompileIffBlock and CompileForm, and the type lookup in CompileValueItem, compare each word against literals with SameText. TakeIf and Expect compare string_views with !=. Key copies every name into the keyBuffer_ member, lowers it byte by byte and only then hashes it with NameHash. IffIntValue always goes through the general route: sign, then "$" for hex, and so on. These run on nearly every token, so the copying and the general-purpose handling add up.

I want the word helpers to live in one shared place, IffWords.h, so both the compiler and the assembler include them. I'll use SameWord for the case-insensitive keyword checks and SameBytes for the exact checks in TakeIf and Expect. Key becomes a single call to LowerNameHash, which lowers and hashes in one pass. That lets keyBuffer_ leave the class, and the header has to lose it too. The one condition is that LowerNameHash returns exactly what NameHash returns on the lowered copy. Define and lookup both go through Key, so they would agree with each other anyway. Still, I should check whether anything else hashes names with NameHash and expects the same values.

For IffIntValue I'm adding a fast path for the common case: text that is non-empty, at most nine characters long, and starts with a digit. Nine decimal digits top out at 999,999,999, so the value cannot overflow int32 and needs no checks. A tenth digit, a sign, or a "$" sends the text down the existing route unchanged. Inside the fast path, any character that is not a digit returns nullopt. I need to confirm the general path also rejects such text when it starts with a digit. If it accepts some suffix or separator form there, the fast path would quietly narrow what is accepted, and I'd have to let those cases fall through instead.

In the assembler, FindInstruction currently lowers the mnemonic into a buffer and binary-searches on string comparison. Instead, I'll pack up to eight lowered characters into a uint64_t, first character highest. Shorter words pad with zeros, so the numbers sort the same way the strings do. A static_assert that the packed table is sorted keeps that honest, and kLongestMnemonic must not exceed eight. Empty input is rejected up front. Because a zero byte packs like the end of a word, a match still has to pass a length check, so an input with an embedded NUL can't hit a shorter mnemonic. The scanner gets the same kind of treatment. IdentifierKind only tries the keywords that share the identifier's first letter, tracked as a bitmask, which needs at most 32 keywords and all-lowercase keyword spellings. The character class table widens to 16 bits to make room for number-start and number-part classes.

I'm keeping the existing structure rather than moving to a hash map for keywords. The tables are tiny, and a fixed comparison against a literal is about as cheap as it gets. Any map would bring back hashing or allocation for every word.

Tests should cover IffIntValue on "0", "123456789", "1234567890" (now the general path), "12a", "-5" and "$FF". They should check keywords in mixed case ("FORM", "Chunk"), constants defined in one case and used in another, and TakeIf leaving a quoted "[" alone. For mnemonics: mixed case, a prefix of a longer mnemonic, a word longer than the longest mnemonic, an embedded NUL, and the empty string. For identifiers: ones starting with an underscore or a digit-like character.